When a covers or spacing box is checked from another screen, the rules in this file re-decide which boxes count. They pair the five cover boxes with members by position and drop the "please enter" message. Meanwhile the cover dialog decides by whether a box is visible, and the section screen keeps its own empty and positive checks. So one box can be judged differently depending on where the check runs. I want each screen's own rules to be the single truth: a box counts when its member or location is really part of the wall. From outside those screens, an empty box should simply not be judged.

Today coverRules takes the dialog's boxes and overwrites every applies flag. It uses a parallel array of five SectionMember values indexed by position, combined with "text not empty", and it sets missing to nullptr. That silently depends on the order of boundedBoxes. The dialog itself still uses visibility for heel, toe and key, so the two disagree about an absent member whose box happens to be shown. designSpacingBoxes folds emptiness into applies and carries no missing text. That is why the section screen cannot use it to ask for an empty spacing and keeps its own message routines.

I'll let the owning forms state "required" properly. The cover dialog's boxes apply when memberPresent is true for the member and carry their missing message. A spacing row applies when it is shown and not refused, with the message "設計上の鉄筋の間隔を入力してください。". Both screens can then hand their boxes to refuseFirstBroken. Here, where the same boxes serve as cross-screen rules, I wrap them so that only boxes holding text are judged, and I keep the bringUp hook that re-matches rows and reopens the dialog.

One edge case matters. appendSectionRules still ANDs rows[i].applies with locationPresent(program, kCheckLocations[i].loc), so the wrapper must keep every entry in order and only clear applies, never drop any. The old positive-number refusal on the section screen goes away, so I still need to confirm that bounds::kSpacing rejects zero and negatives. Tests should pin three things: an absent heel's cover is never judged or stored, an empty required box is asked for on its own screen, and an empty box is ignored when checked from elsewhere.